Waiting for queued serial output to reach the wire is a silent wait. After a large write at a slow baud rate this can take a long time, and a caller such as a transfer screen cannot say how much is still unsent. We want the wait to report the unsent byte count now and then, so the user sees that it is progressing. Callers that do not watch should behave as they do today. We also want a direct way to ask how many bytes are still queued.

Today SerialPort::Drain loops on the kernel output queue. It reads TIOCOUTQ and sleeps in poll for as long as the queued bytes need on the wire, at 11 bits per byte plus one millisecond, capped by the time left. It looks at the queue again and finishes with tcdrain for the adapter's FIFO. Nothing outside this loop learns the count, and one sleep can be as long as the whole queue's wire time, which is far too coarse for progress.

I plan to give Drain an optional callback that receives the unsent byte count. When a callback is present, each sleep is also capped at a short reporting interval, 50 ms. The callback fires after every fresh TIOCOUTQ read that succeeded. When no callback is present, the wire time is used as the third cap, so the sleep is exactly what it is now. Passing the callback through TZComm::WaitSent is better than having callers poll from another thread, because Drain already owns the deadline and the Vanished/Failed handling. I also want a plain OutputQueued accessor on the port. It returns 0 when the ioctl fails or gives a negative value. TZComm gets a matching accessor that returns 0 when it is not connected or has no port.

Edge cases: a failed read returns before the callback runs, so no bogus count is reported. The final value reported may be 0. Callers of Drain and WaitSent probably need a default argument or updates, and that still needs a look. Tests should check two things: with a watcher, the counts arrive and do not increase; without one, the wait behaves as before.